When a downloaded artist picture is too large for the decoder's picture bound, saving it logs that the bytes are "no image". The decoder has already logged the real reason, so this second line is wrong. The content check should tell an unreadable payload apart from an oversized picture, so each failure is logged once and correctly. It should also still accept an oversized JPEG, which is shown scaled down.

IsPictureBytes returns a bool. It is false for fewer than 2 bytes, for bytes that contain SwapMarker, or when DecodeImage fails. The codec now returns a DecodeResult whose status separates Unreadable from OverBound, and an OverBound refusal is logged by the reader itself. Collapsing that result to a bool is what makes SaveArtistPortrait log "no image" for a picture that is only too big. A bool plus a second query would mean decoding twice. A three-way result (Shown, NotPicture, OverBound) passes the distinction through in one decode. I'll mark it nodiscard so no caller drops it. A JPEG over the bound that fits within it at an eighth of its size decodes at a smaller scale and comes back Decoded, so it counts as Shown. The header comment has to say so.

SaveArtistPortrait switches on the result. It still returns FetchOutcome::NotPicture for OverBound, but it logs only in the NotPicture case. Other callers of the old name probably need the same update. The content-check tests should expect Shown for a tiny PNG and NotPicture for HTML, a truncated PNG, empty input, a single byte, and a marker appended to the PNG. A crafted oversized header could also pin down OverBound.